When a value does not fit its output format, the post processor writes garbage without a word: 1e12 into a scaled integer comes out as "X-2147483648", and NaN, infinity or an over-long count go out the same way. A value that rounds to zero also keeps its minus sign, giving words like "J-0.000". Such words end up in NC programs that drive a machine. The post should instead report, with file, line and event, any value its format cannot express, leave that word out, and leave the variable's modal last value untouched. Anything that rounds to zero should print unsigned.

Today the formatter turns a value into an integer the way the machine converts it. The existing scaled-integer test pins that down: writing 1e12 to variable 41 with format X+43 gives "X-2147483648", and a comment calls that behaviour on purpose. So a wrong value anywhere in an event, such as a huge feed, a division by zero or a modulo by zero, quietly becomes a different number in the output. That is worse than a missing word, because nothing points to it. The same path probably lets a value like -0.0002 keep its sign after rounding to three decimals, which is what gives "J-0.000".

I want the write path to check the value before converting it. A value that is not finite, or whose scaled magnitude falls outside the 32-bit range, gets no word. Instead it gets a report: "variable 41 = 3000000 cannot be written: too large for its format, word left out", or "X = nan cannot be written: not a finite number, word left out". The name is the letter where the variable is defined by letter and "variable N" where it is defined by number. Reports now carry file, line and "(in event)" across the post, so these reports should go through the same reporting path, not a separate message. I keep the check exact at the edge: -2147483648 must still write as "N-2147483648". An unscaled G99999999999 is too large, and so is 3000000 with three scaled decimals. I reject the word outright rather than clamping it, because a clamped value is still a wrong value on the machine.

The state a failed write leaves behind matters as much as the text. A word that is never written must not update `last`. Otherwise modal suppression or increment logic would later compare against a value that never reached the NC file. The test should set X to 5, trigger the NaN and infinity cases, and check that `last` is still 5 and that a following write of 6 prints "X6.". A counting variable (INC) must not advance on a failed write either. Its `current` may still hold 3e9, which is what the caller assigned. The event goes on after the skipped word, so with only unwritable words the run prints just the two newlines.

For signs, I decide on the rounded value, not the raw one. If the digits come out all zero, no minus sign is printed. Modes that print a plus sign should still print "X+0.000". Trimmed formats give "I0.", padded scaled integers give "X0000", and a relative axis increment gives "X0.000". A true negative like -0.0008 at three decimals must keep "J-0.001", which guards against simply dropping every minus sign near zero.

The old 1e12 line has to go, since it pins the behaviour being removed. The new tests cover the report text with its line numbers (the program's fifth and sixth lines), the untouched modal state, the counting variable at and past the limit, and the zero-sign cases across plain, trimmed, scaled, plus-sign and relative-axis formats.